The joint 2D/3D view test that checks object boxes against the camera stream is unreliable. It samples the colour at the middle of each box's front face in the finished picture. For thin objects such as the retro-reflective post, the box's own outline covers the object at that spot. For an object standing behind a nearer one, the nearer object shows there instead. The check should look at the camera picture itself and skip objects that are genuinely hidden. Separately, the retro-reflector object type value is defined in more than one place. It should be defined once, next to the detected-object data.

Right now the loop over the rectified and unrectified modes calls `shown()` once with every layer on. It then runs `colourNear` on that same image at the projected middle of each box's front face, expecting `CameraRenderer::objectColour(o.id)`. The overlay draws boxes with a pen 2 pixels wide. On a narrow object like the retro post, that outline lands exactly where the object's colour should be, so the sample shows the box colour. There is also no notion of depth. If a nearer object covers the middle point of a farther one, the sample shows the nearer object's colour and the test fails even though the geometry is right.

I keep the existing `shown()` call so the layered screenshots are still saved for each mode. After it, I turn off the objects, retro-objects and pixel layers, capture a bare frame, and turn those layers back on. I sample from the bare frame. I considered two alternatives. One is to skip thin objects. The other is to sample beside the box line. I reject both: skipping drops the retro post from coverage entirely, and an offset sample point would be fragile. Grid and field-of-view stay as they are for now. Whether they can also sit on a sample point probably deserves a look.

For occlusion, I project all eight corners of each box and grow a per-id screen rectangle in a `std::map`. Each corner goes in as a tiny `QRectF` so the union behaves. Corners that fail to project are just left out. An object that never projects keeps an empty rectangle, which contains nothing. An object counts as hidden if another valid object has a smaller front x, which is probably the nearer one, and that object's rectangle contains the middle point. The bounding rectangle is coarser than the real silhouette, so the test may skip a little more than it strictly must. I accept that in exchange for a stable check. Using `std::any_of` and `std::min` needs `<algorithm>`, and the map needs `<map>`.

The retro type is currently 2 in both `Overlay2D3D::kRetroObjectType` and `ObjectList::kRetroType`. I put a single `int32_t` constant beside `DetectedObject_TRVAXX`. `ObjectList::kRetroType` becomes an alias for it, `Overlay2D3D` drops its own copy, and `paintObjects` and the no-grabber test switch to the shared name. After this, the test should show that every object which is visible and not covered lands on its own colour in both modes, and that the post is still checked.